The receiver directory learns about scanners only from their status and info topics. Scanners also publish retained statistics under the same prefix, and the monitor ignores them. As a result, a scanner that publishes no info, or whose info gives no sweep rate, shows no rate and no useful "last heard" time.

The monitor should also read each known scanner's statistics. Their timestamp should update when the scanner was last heard from. Two statistics in a row should give a sweep rate when the info does not supply one. A statistics topic on its own must not make something appear in the list as a scanner.

Today `ReceiverDirectory::discoveryPatterns` subscribes, for one, two and three prefix levels, to the `/status` and `/info` suffixes, interleaved level by level. `take` returns at once for any other topic or an empty payload. It then strips the suffix to get the prefix and finds or creates the entry with `at`. A status sets `online` and, when not retained, overwrites `lastSeenUtcMs` with the current time. An info goes to `takeInfo`, which reads `sweeps_per_s` and the `time` field and keeps the later of the stored and published times. A scanner that never publishes info therefore shows no rate, and a retained status gives it no last-seen time at all.

I'll add `/stats` as a third suffix. I'll also reorder the patterns so that every status subscription comes first, then info, then stats. The broker sends a subscription's retained messages as the subscription is taken, so with this order the retained statuses have already created the entries by the time retained statistics arrive. That ordering matters because statistics must not create a receiver: any client could publish a topic ending in `stats`. For a statistics topic I'll check that an entry with that prefix already exists and drop the message otherwise. I'd rather keep that check local to `take` than change `at`, which every other path relies on to create entries.

The `time` parsing currently written inline in `takeInfo` moves into a small helper. Both info and statistics can then use it through `recordlines::readTime`. In `take` I'll unify the non-retained rule: for status, info and statistics alike, last seen becomes the maximum of the stored value and now. This replaces the plain overwrite the status branch does today. A retained message still says nothing about when it was published.

The new `takeStats` rejects a payload without a parseable time or without a non-negative `sweeps` count, with the count read as a double defaulting to -1. Otherwise it raises last seen to the published time even when the message is retained, because that time comes from the scanner and not from us. For the rate, it needs a previous statistics sample, a strictly later time and a strictly larger count. The rate is then the count difference times 1000 over the millisecond difference. A scanner restart resets its counter, and a stale retained sample may have the same time. Either case yields no rate, and the new sample becomes the baseline. An info figure, once present, takes precedence over the derived rate. `RemoteReceiver` therefore gains `rateFromInfo` plus the last statistics' sweeps and time, and the class comment should mention statistics. I still need to make sure `takeInfo` sets `rateFromInfo` when the info carries a rate.

Statistics arrive often and each one emits `changed`. `RemoteWatch` currently calls `showStatus` on every `changed` and `added` from the directory. With ten windows on one broker, every window would redraw for every scanner's statistics. I'll filter those signals so a window only reacts when the changed receiver's name matches its own. The remote benchmark is worth extending to measure with the windows shown and hidden, so this cost stays visible.

Tests should cover these cases:
- A statistics message for an unknown prefix adds nothing.
- A retained statistics message after its status updates last seen from its own `time`.
- Two statistics in a row produce the expected rate.
- A smaller second count, or an equal time, leaves the rate unchanged.
- A rate from info is not overwritten by statistics.
- Payloads without `time` or `sweeps` are ignored.